Loading a comma-separated file with load_csv currently reads the whole file into memory, whatever its size. A huge or hostile file can therefore take enormous memory before the cell limit is even checked. Such files should be refused up front with a console message, while normal game tables keep loading.

Load_CSV reads through LoadSave_ReadBundleFile. That function picks the name itself when such a file exists, else its bundle mapping, then reads the entire file. The only guard is CSV_MAX_CELLS, and it applies after parsing, so the text and its grid are already in memory by then. I want to check the size before reading. Two small helpers do that. LoadSave_BundleReadPath resolves the same path that LoadSave_ReadBundleFile would read, using IsFile and then LoadSave_MapToBundle, with the result cut to the buffer size. LoadSave_FileSize stats that path and returns -1 unless it is a regular file. Repeating the path choice in a second place means the size check can drift from what actually gets read.

With those in place, Load_CSV can reject anything over CSV_MAX_BYTES (4 MiB) before reading. The save-area path probably needs the same check; that still needs a look. A test should pin that a file just over the limit yields -1 plus a console line, and that a missing file gives -1 from LoadSave_FileSize. The bzip2 zip seed is separate archive hardening.